When one sheet has two fonts that differ only in character set, for example a missing face used for both Western and Japanese text, the grid draws both with the same face. The Japanese cells then may render wrong. Each character set should get its own suitable face.

Today FontFor caches fonts in FFonts under a key built from name, FontFamily, Size20, Scale, Style, Underline and ColorIndex. CharSet is not part of that key. Whichever of the two fonts is built first fills the slot, and the second one gets the same TGridFont back. The face resolution already takes the character set into account, since the earlier test part checks Asked(Name, 3, CharSet) for both 0 and 128. The cache simply hides that difference. The fix is to add CharSet to the tuple in FontFor and widen the FFonts map type in the header to match. Clearing the cache or skipping it for non-default charsets would work too, but would give up caching. Widening the key keeps one entry per real font.

The test puts a Western cell and a Japanese cell with a missing name, FontFamily 3 and charsets 0 and 128. It renders the grid and records the names passed to OnGetFontName. It should see exactly two lookups. The first should be Courier New, and the second a face whose writing systems include Japanese.